The response-time table on a server's timing page only shows how many polls were timed. A server that was down for the whole period shows zero polls, just like a server that was never polled. The table should also show how many polls failed in each period, so the two cases can be told apart.

Right now FiguresTable writes a header row with Polls timed, Median, 95th percentile and Maximum. The data row starts with figures.timedPolls. When that count is zero it fills the rest with dashes. SummariseResponseTimes skips any sample that is not Good before it checks the range, so failures are thrown away. ResponseFigures gains a failedPolls count. The summariser counts in-range samples whose status is neither Good nor NoData, and only Good samples with a non-negative total feed the timing figures. I place a Polls failed column straight after Polls timed, in both the header and the data row.

The failed count is printed even when timedPolls is zero. That is the case that matters: zero timed but some failed means the server was down. The median, p95 and max cells keep their dash fallback. The timing page test's regex needs one more numeric group, and each period should expect the count of failures seeded in the last day. Any other parser of this table probably needs a look too.